When mail delivery for a task fails, the balloon popup is the only place that says so. The task's status text and tooltip show just the run outcome, so once the popup is gone nobody can tell the mail failed. The status line and tooltip should show the failure and the server's reply, using the same wording as the popup.

Right now NotificationAreaIcon::ShowDeliveryFailure builds its title from the localized string qr1239, "письмо не доставлено". It calls Localize directly at that spot. I want the run status text to show the same words when the task's last delivery failed. That text is the summary and the tooltip built from TaskRunStatus. If both places keep their own copy of the key and the Russian fallback, they will drift apart. So I'm moving the phrase into the run status text code as DeliveryFailedText. The tray icon will include that header and call it, and the popup will look the same as before.

There is a second spot where two pieces of code each know the same format. The "failed: " prefix written by DeliveryStatusText has to be the same one that the status code reads back from lastDelivery. I'll keep the writer and the parser next to each other in TaskRunStatus. The status cases to handle:
- no outcome but a failed delivery, which shows only the failure text;
- an outcome plus a failure, which joins the two with "; ";
- a sent or empty delivery, which leaves the summary as it is.

Tests should pin down those status cases. They should also check that the tooltip line has the reply in it.